The code that picks the directory to fsync after writing a file is hard to follow. It copies the whole path, then trims it in place, and nothing says what it produces for a root-level file or a bare name. It should be clearer and documented, with no change in behaviour.

Right now `SyncDirectoryOf` copies `path` into a `std::string` and searches it with `rfind('/')`. With no slash it replaces the string with "."; otherwise it erases from the slash, or from index 1 when the slash is at index 0, so "/name" gives "/". The result is correct, but the intent is buried in the mutations and the special case for the root is easy to misread. I'd rather find the last slash with `std::strrchr` on the raw path and build `dir` once, as a const, straight from the prefix. The length is 1 when the slash is the first character and `slash - path` otherwise, with "." for a bare name. A short comment will state those three outcomes. This also avoids copying the full path only to cut it down.

The results must match the old code exactly. "name" gives ".", "/name" gives "/", "a/b" gives "a", and "a/" gives "a". A path like "//x" has its last slash at index 1, so both versions give "/". I need to check that `<cstring>` is included for `strrchr`. The open/fsync logic stays as it is. A test should pin down each of those inputs, including the bare name and the root case.